The splash and HUD tests leave three things unchecked. Nothing confirms that the game's one-time scene start loads the interface pictures itself. Nothing confirms that a splash frame whose scene cannot end returns failure and logs an error. Nothing pins the order in which the HUD panel's pieces are drawn, or the extra crossed-out mark drawn while attacks are off. Each of these could regress without any test failing. The order matters because later pieces are drawn over earlier ones. The wanted outcome is tests that hold these behaviours in place.

The splash reload test currently calls `varnock_load_interface_textures` twice and then checks that `splash_texture` holds a reference count of 2, not one more per load. That proves reloading does not leak references. It never goes through `varnock_one_time_scene_init`, though, so nothing shows that the real start path loads the interface. I will make the first load come from `varnock_one_time_scene_init` and assert that `splash_texture` is set straight after it. The later reload and the count of 2 then cover the path the game actually takes.

The same test already checks that a frame whose scene cannot begin draws nothing and returns 0. The opposite end is uncovered. I want a frame whose `Device.EndScene` fails to make `varnock_render_splash` return 0 and report "Unable to EndScene." as the last error. I clear the log first, then inject `E_FAIL` on that call through `d3d_inject`, so the last error can only come from this frame. I only assert the return value and the message, not the draw count, because the draw happens before the scene ends.

For the HUD, the panel is built from seven pictures: the background, the lit and unlit slot windows, the health bar's frame, the weapon icon, the item icon and the health bar. When `attack_enabled` is 0, a no-attack mark is drawn after the weapon icon. Order matters because later pieces cover earlier ones. One way to test it would be to give each piece a distinct picture and match them one by one. I prefer something simpler. I load one white picture with `test_load_two_tone_texture` and put it in a single slot at a time. Then I record every "Device.SetTexture 0" that `draw_hud` issues and require that exactly the entry at the expected position reads "Device.SetTexture 0 texture". This checks both that the piece was drawn and where it falls, without needing to tell pictures apart.

The edge case is the attack toggle. With attacks on there should be seven texture settings. With them off there should be eight, with the no-attack mark at position 5 and the item icon moving to 6. Because of that shift, the item icon appears twice in the cases, once under each setting. Each case sets its slot back to null before the next one, so only one piece ever carries the picture.

For cleanup, the new test resets `attack_enabled` to 1 and calls `d3dtextr_cleanup`, like the lit-slot-window test before it, so no picture or flag leaks into later tests. `SCOPED_TRACE` on the position, and streaming the index into each expectation, should make any misordering easy to spot. I still need to check that nothing else in `draw_hud` sets stage 0 in between, since that would break the counts of seven and eight.